The public header's documentation for the failure-injection call points readers to src/platform/virtual/operation_names.h for the full list of operation names. That file is no longer at that path. The comment should name where the list actually lives, so callers can find the valid names.

The doc comment above the failure-injection entry point in this header lists a few example operation names, such as "MFEnumDeviceSources" and "IMFCaptureEngine::TakePhoto". It then sends the reader to src/platform/virtual/operation_names.h for the full list. The operation-name list now belongs under src/platform/control/, so the reference is stale. Anyone checking which names are accepted, and so which names avoid E_INVALIDARG, would go looking in the wrong directory.

The fix is limited to the path in the comment; the text around it still holds. That includes the note that "CreateEventW" can be made to fail only off Windows, and the return-code description. No code or exported signature is involved, so nothing needs a behavioural test. I should still search the repository for other mentions of the old virtual/operation_names.h path, such as other comments, docs or include directives. I also need to confirm that the file really sits at src/platform/control/operation_names.h before relying on the new reference.